Several test files each make their own scratch directory and clean it up again. The bitmap tests have a local struct that builds a name from the process id and a counter. The text-object tests call mkdtemp in SetUp and remove_all in TearDown. The copies differ in how names are built, in how errors are handled and in how paths are joined. I want one shared temporary-directory helper that every test uses, so that scratch directories are created and removed the same way everywhere and new tests do not copy this code again.

Right now the bitmap test file defines its own TTempDir. It names the directory "brindle-bmp-" plus getpid() and a static counter under temp_directory_path(), creates it, and removes it in the destructor with an error_code it ignores. Callers join file names with operator/, which returns a std::string. The three text-object fixtures (Durodu file, Ini, Fuzz) each build a "…-XXXXXX" pattern, assert that mkdtemp succeeds in SetUp, keep the result in a Dir string, and call remove_all in TearDown. That is four versions of the same idea. They also behave differently: the bitmap one can collide across runs that reuse a pid, and the fixture teardown throws if removal fails.

I'll move a single TTempDir into a shared test-support header, tests/core/TestSupport.h, and include it from each of these files. The interface I want is Path() with no argument, giving the directory itself, and Path(name), giving the joined file path as a string. A named method reads more clearly than overloading operator/ on a type that is not a path, which is why I'm not keeping the bitmap file's operator/. The implementation should probably use mkdtemp-style unique creation and quiet removal in the destructor, but that lives in the header.

In the bitmap file I remove the local struct and turn each Dir / x into Dir.Path(x): the decode script, the per-format BMP names, and the reference PNG copies. DecodeWithPillow still takes a const TTempDir&, so Path(name) has to be const.

In the fixtures I replace SetUp and TearDown with a TTempDir Temp member followed by std::string Dir = Temp.Path(). Declaration order matters here, because members are initialised in order and Temp must come first. TextObjectIni's SetUp still reads Dir to set FileName. That is fine because member initialisers run before SetUp. Tests don't need new cases. They should still pass, and no scratch directories should be left in the temp directory afterwards. Any other tests with their own temp-dir code still need a look.